Replaying large undo/redo blocks is still slow because memory fetches for upcoming operation records and their texts arrive too late to hide their latency. The prefetching should reach far enough ahead of the replay cursor to overlap meaningfully with the work on each step, in both directions.

PrefetchAhead currently stages three levels of lookahead from the current index i in the replay direction. The record 16 steps ahead is prefetched, the record 8 ahead has its m_pText pointer prefetched, and the record 4 ahead has the text's bytes prefetched through GetPtr(). The per-record work during a replay is probably short compared with a cache miss. With distances that small, the prefetches likely finish after the loop has already reached those records, so most of the miss still gets exposed.

I'll keep the three-stage structure and the ordering, with record first, then text object, then bytes, and just widen the distances to 64, 40 and 20. The staggering still has to hold, because each stage dereferences what an earlier stage fetched. Near the block ends, GetRecord presumably returns null for out-of-range indices, and the existing null checks cover that. With larger offsets those checks fire more often, but behaviour stays correct. A test should confirm that replay results are unchanged at both ends of a block and in both directions. Any speed gain needs measuring, not assuming.